The alarm-record test in the online requests suite no longer models identification correctly. It moves the link to polling by asking for polling, which leaves a request waiting. An idle-only request now refuses to wait behind any waiting request, so the test should set up a link that has finished identifying and is truly polling.

Right now the test ends the pending Identify with `setPendingOp(LinkOp::Idle)`. As the new link tests show, that puts a polling request in the slot, in the "a released JOG" and "polling asked for" cases. Before, `requestWhenIdle` judged idleness by the waiting request's op, so a waiting Idle counted as idle. It now refuses whenever any request waits, so a later idle-only read cannot replace the Idle that `endHeldJog` queues to stop a held JOG. With the current setup, `requestAlarmRecord` would report `LinkBusy` where the test expects `Made`.

I could drain the slot with `takeRequestLocked`, but that models a pass rather than the end of identification. Instead I set the pending op directly with `setPendingOpLocked` to Idle, which is what the link does once identify completes. The slot stays empty. The rest of the test keeps its `setPendingOp(LinkOp::Jog)` for the held-JOG check. The test should still pin down two things: Identify blocks the alarm read, and the truly idle link accepts it and moves to AlarmRead.